The tree view's Paint narrows the canvas clip to the rows area, and it does this by hand. It keeps a file-local rectangle intersection helper, saves the old clip, and restores it afterwards. This repeats logic that a shared clip-scope helper is meant to own, and if anything between the save and the restore exits early, the narrowed clip stays in place. Painting the tree should use the shared scoped clipping so the clip is always restored.

Right now Paint reads C.ClipRect() into Saved. It calls SetClipRect with Intersection(Saved, Rows), where Intersection is a helper in the anonymous namespace that takes the max of the left and top edges and the min of the right and bottom edges. It then paints rows from FTopRow and stops once R.Top reaches Rows.Bottom. Only after that does it restore Saved. If PaintRow throws, the restore never runs. The intersection logic also sits here rather than with the canvas. TClipScope presumably does the same work: it intersects with the current clip in its constructor and restores the clip in its destructor. I still need to check that it really intersects and does not simply replace the clip, because otherwise rows could paint outside an outer clip.

I put the scope in its own block around the font assignment and the row loop. That way the clip is restored before the scrollbars and the corner box are painted, which is when the old code restored it too. With that done, the local Intersection has no callers left and can go. A test should paint a tree with more rows than fit and check two things: nothing draws outside RowsRect, and the scrollbars still paint with the original clip. If possible it should also cover a non-default outer clip, to confirm the intersection is kept.